The join tool still opens its two input files by hand and reads the job's live settings (source format, frame range, target format) throughout the run. Every other tool now takes a snapshot of its settings when a run starts and sends its messages through the job's reporting path. So join is the odd one out: a settings change during a run can reach it, and its errors skip any attached observer. Join should work like the other tools. Its output should still be the first file's frames followed by the second file's, in the first file's layout, with the existing error texts.

Right now `JoinJob::OpenSource` does everything itself. It opens `SourceName` and `SecondSourceName` with `RawFile::OpenRead`, each with its own "not found" message (JOIN1012, JOIN1013). It computes frame sizes for `SourceFormat` and `SecondFormat` and counts each file's frames from its length. It copies `SourceFormat` into `TargetFormat` and writes `StartFrame`, `EndFrame`, `FrameCount` and `StopRequested` straight onto the job. `ToolChecks`, `CheckSize` and `ProcessFrame` keep reading `SourceFormat` while the job runs, and they report through `ShowMessage`.

That no longer fits the base class. `ToolJob::Freeze` now takes a snapshot into `run_`, built by the virtual `DescribeFiles`, and `In()`/`Out()` read from that snapshot. `Report` goes to the observer when there is one. `ToolJob::OpenSource` probably opens each described input through the shared frame-input reader. The converter has already dropped its own `OpenSource`/`SkipToStart`/BMP loader in favour of this. Join is the case with two inputs, so the cleanest fix is to describe the second file and let the base open both. I could keep the hand-written opening and just swap in `Report`, but then join would still read the live fields and would not be frozen at all.

So I'll override `DescribeFiles`. It calls the base, copies the first input, and changes the name to `SecondSourceName` and the format to `SecondFormat`. It gives that copy the JOIN1013 "not found" text; the bitstream message is inherited from the first input. Because both formats end up in the snapshot, their frame sizes have to be computed there. I'll run `ComputeFrameSize` on every input's format there, and then set the output format to the first input's, so the joined file keeps the first file's layout. After that, `OpenSource` just calls the base. It takes `firstFrames_` from `sources_[0].FrameCount()`, and sets `run_.startFrame` to 1 and `run_.endFrame`/`run_.frameCount` to the sum of both counts. `ProcessFrame` picks `sources_[0]` or `sources_[1]` by `CurrentFrame` and calls `Read(CurrentFrame, frame)`. For raw files that read is sequential, so the second file starts at its own beginning. The checks switch to `In()` and `Report`.

There are a few things to watch. The first file's missing-file error now comes from `messages_.sourceNotFound` rather than the hard-coded JOIN1012 text, so I need to check that join's message table holds JOIN1012 there. I'm dropping the `StopRequested = false` reset on the assumption that `Freeze` setting `RunState = Running` covers it; that needs a look. The start frame is always 1, so the skip path is never used, but range checks now read the overrides in `run_`. That works only if `OpenSource` runs after `Freeze` and before `ValidateRange`, so the order in the base run loop needs confirming. Callers or tests that read `TargetFormat` after opening will no longer see it changed.

Tests should join two files with different layouts. They should check that the frame count equals the sum of the two counts, that the first file's frames come out before the second's, and that the output format matches the first file. They should also cover each error case: a missing second file reports JOIN1013 with that file's name through the observer, a missing first file reports the join-specific text, and a zero dimension gives JOIN1011. Finally, changing `SourceFormat` on the job mid-run must not affect the output.